The cell graphic class mixes two things. One is the small state that the operations layer changes in place and that listeners compare: kind, alignment, boolean, tri-state, index and text. The other is the pictures that bitmap, picture, bit-button and icon kinds show. Today every edit callback in the grid, such as the radio-button and checkbox setters, takes the whole graphic. Any change in place could therefore also touch images, and comparing or copying that state drags Qt picture objects along. The state should be a type of its own, and code that only flips checkbox or radio state should work on that state alone.

Right now the radio-button and checkbox functions hand lambdas typed on TCellGraphic& to changeGraphicOf and ChangeCellGraphic. In GetCheckBoxState and SetCheckBoxState they also read through const TCellGraphic* taken from FGraphicObject. All they ever touch is CellBoolean, CellCheckBoxState and CellType, which is plain state. The cause is that TCellGraphic holds both that state and the picture variants (the old m_bitmap holding QImage, QStringList, FilePictureRef and others), so the edit API hands out far more than callers need.

I am splitting the state into CellGraphicState in grid/core, with TCellGraphic deriving from it. The enums leave the graphic header and the plain setters (SetCheckBox, SetRadioButton, SetButton, setKind) leave the graphic source file, and TCellGraphic keeps only the picture setters such as SetBitmap, SetIcon and SetPicture. I am doing this rather than only narrowing each lambda's signature at call sites because the type is what lets the operations layer and the tests build and compare graphics without Qt pictures. Pictures are set when a graphic is made or read, never in an in-place change.

In this file the edits are mechanical: every lambda parameter becomes CellGraphicState&, and the two const pointers become const CellGraphicState*. Assigning FGraphicObject.get() to the const CellGraphicState* needs no derived-to-base conversion, since the store already holds graphics as CellGraphicState. I should check that changeGraphicOf, ChangeCellGraphic and the operations layer's changeGraphic now take callbacks on CellGraphicState, or these calls will not compile. The hidden-row path in SetCheckBoxState still writes kept.FGraphicObject->CellCheckBoxState directly, and that stays valid. The random-walk hidden-rows test should build graphics as plain CellGraphicState through the CellStore deleter. It should then confirm that changeGraphic still reports whether a graphic existed, and that graphics stay with their rows.